When an antenna is modelled over a ground, nec2c's radiation pattern table leaves the polarisation sense blank at the horizon, where the field vanishes. The reader rejects such a row, so modelling over ground fails. Such rows should be accepted, with an empty sense.

The pattern reader tokenises each row under the DEGREES header and insists on exactly 12 tokens, with the eighth being RIGHT, LEFT or LINEAR. Over a ground, nec2c writes no sense where the field has vanished at the horizon, so the row splits into only 11 tokens. The reader then fails with "a pattern row does not have 12 columns". Whitespace tokenising cannot see a blank column, so I have to tell this case apart myself.

When a row has 11 tokens, I check that the axial ratio at t[5] is zero, which is what a vanished field gives. Then I insert an empty token at position 7 and let the usual 12-column checks go on, with an empty sense also allowed. A nonzero axial ratio still fails as a row with no sense, so a row that is truly broken is still caught. PatternPoint.Sense then holds an empty string, and the code that uses it should treat that as no field. A test should feed in an 11-column horizon row and check that its sense comes out empty, and that an 11-column row with a nonzero axial ratio is refused.